In online play each side builds its game from its own command-line tick base, so host and joiner can start from different clocks even though they share a seed. The silence limit is a fixed command-line value that ignores the user's online settings. How a session ended is only ever printed on stderr, so a windowed player sees nothing. Both games should run from the host's clock base. The silence limit should come from the settings unless the command line gives one. The end of a session should be available as a sentence the window can show.

Right now `greetPartner` fills the handshake settings with seed, input delay, name and a session number drawn inline from `std::random_device`, OR'd with 1 so it is never 0. The `Greeting` it returns holds only started, seed, delay and session. `sessionSettings` picks the local player from `options.hostPort` and takes `goneMs` straight from `options.netTimeoutMs`, which is a plain number with a default. The runners build their games from `options.tickBase`, so the joiner's clock base is its own. `reportSessionEnd` both decides the exit code and calls `sayOnline`, which leaves nothing a window could show.

I want the tick base to travel like the seed. The handshake settings get a `tickBase`, `greetPartner` passes in the local option, and the `Greeting` carries back `handshake.tickBase()`. I still need to check that the handshake really adopts the host's value on the joiner side, the way it does for the seed. The callers then use `greeting.tickBase` for the game and for the recording instead of the option. I also add `hosting` to the greeting and derive `localPlayer` from it. That way the settings depend only on what the greeting says and not on how the options were filled, which matters if a greeting ever comes from somewhere other than the command line.

For the timeout, `netTimeoutMs` becomes optional, and `sessionSettings` takes a `timeoutSeconds` argument that is used when the option is empty. The default argument is `OnlineSettings{}.timeoutSeconds`, so the headless runner's call keeps compiling, and the window passes the user's configured value. One edge case: the seconds are cast to `std::uint32_t` before multiplying by 1000, so a negative setting would wrap. I expect the settings layer to keep it positive, but that is worth confirming.

For the ending, I split the logic into `sessionEnd`, which returns a code and a message, and keep `reportSessionEnd` as a thin wrapper that prints only non-empty messages. Behaviour is unchanged. Left still gives 0 and stays silent. Desynced still gives `kExitDesync` with the step number minus one. PartnerLeft gives `kExitLost`. Gone, and the fall-through from Running, still give `kExitLost` with the silence phrased from `goneMs / 1000`. The window can then put the same sentence in a notice. I also move `playerName` out of the anonymous namespace and give the session number its own `newSessionNumber`, both declared in the header, so other code can reuse them.

Tests should pin down several things:
- `sessionEnd` returns the expected code and message for each state, with an empty message for Left.
- `sessionSettings` uses `netTimeoutMs` when it is set and `timeoutSeconds * 1000` otherwise.
- `localPlayer` follows `greeting.hosting`.
- `newSessionNumber` is never 0.
- After a handshake, the joiner's greeting carries the host's tick base.